The knowledge of where the pocketsphinx English model lives, and whether its files are actually readable, sits inside the Sphinx model code alone. Other Linux backend code needs to ask whether speech can work without loading the decoder, so this check should be shared.

Right now the Sphinx model source holds the Debian model root, the debianEnUs() path builder, and a readable() helper. SphinxModel::installed() uses that helper to check the acoustic folder's mdef and means files, the language model and the dictionary. The ModelPaths struct lives in the Sphinx header too. Nothing outside the sphinx namespace can answer "is the model present?" without pulling in the decoder side. Alongside this, the family loader gains familyPath(), which reports where a library would be opened from without opening it. So the backend is moving toward reporting whether speech is available rather than trying and failing.

I'm moving ModelPaths, debianEnUs() and the readability check into a shared speech_model_files header under linux_backend. The Sphinx header pulls in ModelPaths and debianEnUs with using declarations, so existing callers keep compiling unchanged. installed() becomes a one-line call to the shared modelInstalled(paths_). The new file has to keep the same four checks and the same root path. One edge case matters: an empty path must still count as unreadable. A test should show that modelInstalled is false when any one of the four files is missing, and true only when all four are readable.